The test helper that reads the index painted into each frame can give the wrong list for some files, for example when a file has more than one video stream. Tests should see every decoded frame of the main video once, in display order.

Today frameIndexes runs ffmpeg with -fps_mode passthrough, a scale filter, yuv420p and rawvideo output, but with no stream selection. Without an explicit map, ffmpeg picks the video stream by its own rules, and that need not be the file's first video stream. The comment does not speak of the case passthrough guards against: without passthrough, ffmpeg repeats the first frame of a video that starts later than the file. So the intent is each decoded frame exactly once, and the comment should say so.

The fix is to add -map 0:v:0 so that the decode follows the same stream that ffprobe's -select_streams v:0 reads in the other test file. That file's raw-frame helper already maps 0:v:0, so this keeps both helpers in step. I keep passthrough and the scaling and change nothing else. A test should pin down that a file whose video starts late yields each index once, with the first one not repeated.